The fast color reducer's results are checked against the reference implementation only pixel by pixel. Anything else carried by the image, such as color space or ICC profile metadata, is never compared. So the fast path could drop or alter it and the tests would still pass. The output should match the reference in every respect that survives saving to a file, including metadata, so that a reduced image saved to disk is the same whichever path produced it.

Today both matchesReference and matchesReferenceOnOtherFormats build a source, run the fast reducer and referenceReduce, and call firstDifference on the two images, then compare progress. firstDifference probably looks only at pixel values, and possibly the format and palette. The source images in matchesReferenceOnOtherFormats are converted from a makeRandomImage base, so they carry no color space or profile. Even if the fast path lost that information, nothing would notice. I want the sources to carry metadata and the comparison to cover what a user actually gets on disk.

Rather than enumerate QImage properties one by one (color space, dot-per-meter resolution, text keys), I'll compare the PNG encodings of both results byte for byte. A savedPng helper covers whatever the writer persists. I'll need that helper, plus a withMetadata helper that attaches an ICC-based color space (an IccProfileSpace value) to the base image before format conversion. The conversions to Indexed8 and the other formats should carry that through; I still need to confirm this holds for each format in the data table. I'll keep the firstDifference check first, since it gives a readable message when pixels diverge, while the PNG check catches metadata-only mismatches.